Round records hold, for each target, only when it appeared, its size, its distance from the pointer and when it was hit. That is not enough to work out aiming speed by the book, with effective width and reaction time. Each target's record should also keep where the pointer started, where the target's centre was, where the click landed relative to that centre, and when the pointer first really moved.

Right now `targetShown` stores the number, show time, width and the pointer distance, computed only if the pointer is known. `hit()` takes no position and only stamps `hitAfterMs` once. Throughput from effective width needs the spread of click endpoints along the start–centre line, and reaction time needs the moment of setting off. So I keep the centre and the optional start point when the target is shown. `hit` takes an optional click point and stores it relative to the centre. Storing it relative to the centre makes it ready for the dx projection, which stays valid if the layout moves. The existing guard still applies: a second hit after `hitAfterMs` is set records nothing.

For reaction time I add a `pointerMoved` hook. It records `movedAfterMs` once: only when there is a start point, only before the hit, and only once the pointer is at least 2 pixels from the start, so a one-pixel tremble does not count. That hook has to be fed from the game window, probably even when the pointer is over a child label. Callers of `hit()` need updating. The CSV export should gain the new columns and a reaction-time column. A test should drive the mouse and check start, centre, `movedAfterMs`, `hitAfterMs` and the relative click together. It should include the tremble and a move over a label.